Reads of the reference books (articles, projects, contragents, currencies, accounts) and of report definitions are still written as hand-typed SELECT strings with table and column names baked in. The report-definition code does this when checking a report's stored description and when listing the items a report can include or exclude. Other read paths are moving to go through the stored-table descriptions, so these literals are now the odd ones out. They can drift from how columns are actually stored and read in each dialect. These reads should go through the same table descriptions, with the results unchanged.

Right now SaveReportDefinition opens a Statement with a literal "SELECT DESCRIPTION FROM REPORT WHERE REPORT.ID = :ID", binds the ID by hand, and compares the stored description with def.Description to decide whether the name gets written. ReportItemChoices keeps a static array of five SQL strings indexed by TReportItemKind. Each string hard-codes a table, an ORDER BY, and for contragents an ISGROUP=0 filter. None of this uses the StoredTable descriptions, so the column expressions the dialect layer produces for writing/reading (ColumnToWrite) are skipped here. That layer is probably what handles stored encodings and per-dialect quirks.

The shared helper builds the statement from a table, a column list, equality keys and an order list, binds the keys, and executes, so I use it. For the description check I pass ReportDefinitionTable() with key ID = def.ID. The result is still read with next() and toText("DESCRIPTION"), so the logic stays the same: no row means write, a different description means write. For the item choices I replace the string table with a small per-kind record. The record holds a reference to the StoredTable, the order column, and the keys. Contragents get ISGROUP = 0, currencies and accounts order by ID, and the rest order by DESCRIPTION. The record is non-static and holds references returned by functions like ArticleTable(). A plain array lookup with static_cast<int>(kind) keeps the old indexing, so kind order must still match the array order. The ISGROUP condition now becomes a bound parameter, not an inline literal.

I need to add the storedread.h include. It is worth checking that ReportDefinitionTable() and the other table accessors describe REPORT, OCURRENCY and the rest under the column names I pass. The helper looks columns up by name, and a missing name would fail at runtime. Tests should cover three things. First, each kind returns the same IDs in the same order as before. Second, contragent groups are left out. Third, saving an unchanged description skips the name write, while a changed or missing row triggers it.